Repainting is too costly for views that change many times a second, such as a level meter. Today a container always draws its whole background and every visible child that overlaps it, even when only a small region is dirty. Nothing separates views that rarely change from those that move all the time. The frame should be able to repaint only the dirty rectangles. It should keep the unchanging parts of the editor cached and redraw only what moves, so meters stay smooth without burning CPU.

Right now CViewContainer::draw clips to its own size and translates to its top-left. It then draws the background over the full local rectangle and, for each visible child that overlaps that rectangle, sets the child's alpha and calls child->draw. The container has no notion of an update region and no notion of a layer. The frame therefore cannot ask it for "only this rect" or for "only the views that are not cached", and every invalidation costs a full-tree paint.

I'll keep draw as a thin call to a new drawRect over the whole view size with the All layer. drawRect bounds the update rectangle to the container's size and returns early if the result is empty. It clips and translates as before, moves the update into local coordinates, and passes it to a drawContents helper. That helper does no clip or translation of its own, so the frame can probably reuse it for the top level. Children are culled against the local update, not against the whole container. The background is drawn only when the container belongs to the pass. Child containers are always descended into, because a container outside the static layer can still hold children that are inside it, or the other way round. A leaf that does not belong to the pass is skipped before the save/alpha/restore, so the context is not touched for it. The container also has to report layout changes from addView and removeView so the frame re-sorts its static layer. setViewSize and setVisible get the same treatment.

Tests should check that a Static pass paints only cached views and a Dynamic pass paints only uncached ones. They should check that All matches the old full draw. A child outside the update rect must not be drawn. Adding or removing a view must invalidate the static layer.